The query and diff commands of the profile tool have several gaps. They print only to standard output, with no way to write the report to a file. A filter that names something absent from every loaded profile silently matches nothing. Results can only be listed in the query's own sort order. When --limit cuts the list, the table's "%" column is computed over only the groups kept rather than over all groups. CSV output cannot list the individual reported samples.

Users want these fixed. A report saved to a file should be replaced whole, never left half-written. A filter name that no profile has should produce a warning, and the query should still run. Both commands should accept a reversed order. The "%" share should stay correct under a limit. Samples should be exportable as rows.

Today run_query loads each profile through read_reporting and hands the whole query, limit included, to zel_profile::query. It then prints format_report(report, format) through print. run_diff clears the limit and the sample limit itself. It queries each profile in turn, diffs the two reports, cuts to the limit and prints format_diff. Nothing is written anywhere but `out`. Nothing checks the filter names against the profiles. The formatter has no idea how many phase cycles the groups dropped by the limit held.

For output, I add a small deliver helper next to print. When the output is "-" it falls back to print, so behaviour on stdout stays the same. Otherwise it calls zel_package::write_text_file, which I take to do the atomic replacement. It catches std::runtime_error and reports it on `err` with the usual "zel-profile: " prefix and exit_failure. Both commands then route through deliver with options.output. That means QueryOptions needs `output` and `reverse` fields, and the argument parser has to fill them, probably defaulting output to "-". That part still needs a look.

For absent names, I collect a ProfileNames while loading, calling add_names on each profile, and then ask absent_name_warnings(query, names) for the messages. These come from the profile_names helper. I warn only after all profiles are loaded, because a name missing from one profile but present in another is not absent. In run_diff this matters more: each profile is released after it is queried, so the names have to be gathered inside the loop, before the profile goes. The warnings go to `err` and the exit status is unchanged.

The "%" base is the real design question. I could ask zel_profile::query for an extra total. But the comment in the new code says every group is summarised anyway, so the cheaper route is to run the query with the limit cleared. I sum phase_cycles over all the groups, then apply --reverse and only after that truncate to query.limit. Reversing before the cut is what makes --reverse mean "the other end of the ordering" rather than just flipping the top N. run_diff already cuts late, so there I only insert the reverse ahead of the existing resize. The total goes to the formatter through ReportLayout.total_phase_cycles. The layout also sets samples_table when query.sample_limit is above zero, so that CSV and TSV emit sample rows. Note that this uses the original query's sample_limit, which the unlimited copy keeps.

Edge cases I watch for: a limit larger than the group count, which the `<` comparison guards; a zero total, which is probably the table code's concern; and a failed write, which must still let the --timing output follow, since status is captured before it. Standard input remains readable once only, and that check stays as it is.

Tests should pin down several things. The "%" column under --limit should match the share over all groups. --reverse combined with --limit should return the last groups of the sort, in reverse. A missing filter name should warn on stderr and still exit successfully with an empty match. --output should write the file while stdout stays empty, and an unwritable path should fail with the prefixed message. The diff command needs the same reverse and output behaviour.